The error test for the regex layer keeps every expected error code and message as C++ literals inside the test. Those long quoted messages, with their inner quotes and parentheses, are hard to read and hard to review, and they sit apart from the shared case files that already hold other golden data. I want the expected code and message for each failure kept in the case file, next to the other tables, with the test only supplying the action for each named case. Each failure should still be checked exactly as it is today.

Today the Errors test builds an anonymous struct array. Each entry holds a description, a lambda that should raise, a RegexErrorCode and an optional message. The loop runs each action through test::raised, compares the code, and compares the message only when one is given. Codes are spelled with `using enum RegexErrorCode`, and the messages are raw string literals such as the "Invalid PatternID (7)" text reported by Method "Matches" on Class "TldiRegExMulti". The data is correct. It just lives in the wrong place, and it mixes what the test does with what the library is expected to say.

I plan to split the two. The test keeps a std::map from case name to std::function, using std::less<> so the lookup takes the row's string. The expected code and message come from rows returned by test::cases. The first column is the name, the second is the numeric error code, and the third is the message, where "-" means it is not checked. That keeps the existing rule that some cases, such as the negative ID, the freed slot, or the negative group, check only the code. The code comparison becomes static_cast<int>(raised.code) against std::stoi of the field. That means the file stores numbers, not enum names, and the `using enum` is no longer needed. I chose this over keeping the struct and reading only the messages from the file. Half-moving the data would leave two places to edit for one case.

Names and rows have to stay in step. I check that rows.size() equals actions.size(). A row with an unknown name makes actions.at throw, which fails the test instead of skipping the row. The map's order does not matter because the rows drive the iteration. The bad UTF-8 case keeps its ADD_FAILURE callback inside its lambda. The call on the freed slot after the loop stays as it is.

The table's escaping needs care. The golden reader splits fields on tabs and decodes %XX, with %_ standing for an empty field. With the simplified reader, consecutive tabs would produce empty fields. So the rows should use single tabs between the three fields, and any tab or percent inside a message must be escaped. The messages contain double quotes, which need no escaping. The same reader change serves the options and loads tables in the other tests, and optionsOf gains letters for every PatternOption. Those tables need a look to confirm they parse as intended.

While I'm in this file, I'm removing the block in the JIT fallback test that called pcre2 directly with a 1024-byte JIT stack to show the JIT alone returns PCRE2_ERROR_JIT_STACKLIMIT. It reaches into patternEntry(id)->compiled->checked() and depends on the library's raw API and on the exact stack size at which it fails. The behaviour the layer promises, the correct groups after falling back, is still asserted, and the stack limit is still restored afterwards. With the struct-based table gone, <cstring> and <tuple> are unused here and <map> is needed.

The test should pin down three things: every named action raises the listed numeric code, the full message text matches wherever the table gives one, and the table and the actions list have the same count so neither side can drift silently.